Icons cannot be used at all right now. Loading any icon stream fails with the invalid-icon error, nothing is drawn, the icon always reports itself as empty with a size of zero, and saving writes nothing. I want the icon graphic to load standard icon files, keep them so they save back byte for byte, and draw the image that best fits the requested or system icon size and the screen's colour depth. Real-world files with short or overrunning entries, PNG-compressed images and the various bitmap depths should display. Changing the size after the icon has been drawn should be refused with a clear error.

Today every `TIcon` method is a stub. `LoadStream` throws `EInvalidGraphic(msg::SInvalidIcon)` unconditionally. `Render` draws nothing, `IsEmpty` always answers true, `Width` and `Height` return 0, and `SaveStream` writes no bytes. `Impl` is an empty struct, so there is nowhere to hold data. Anything that loads an icon into a picture fails immediately.

I want loading to stay cheap and faithful. `LoadStream` will read the rest of the stream and take the six-byte directory header through `ByteReader::Take`, which raises `EReadError` when the data is shorter. It rejects a type of 2 or more, then keeps the raw bytes and calls `NotifyChanged`. `SaveStream` writes those bytes back unchanged. The handle is built lazily in `Render`. That way `SetWidth` and `SetHeight` can record a wanted size before the first draw, and afterwards they throw `EInvalidGraphicOperation(msg::SChangeIconSize)`. Until an image is built, `Width` and `Height` report the system icon size. Decoding everything at load time would rule out choosing by requested size, so deferring it is the better fit.

Building the handle depends on the directory type. Type 0 gives the application icon. Type 1 reads the entries and picks one. Entries other than the first whose colour count exceeds what the screen can show (1 << bits when the depth is at most 8) are skipped, and a count of 0 means unlimited. Among the rest, more colours wins, and each side must be at least as near the wanted size. When two sides are equally far, the smaller one wins. The wanted size is the requested one if either side was set, and otherwise the system icon size.

Real files are sloppy. Directory entries and image data may run past the end of the file, so I read through a view that returns zero beyond the available bytes instead of failing. An entry whose offset lies at or past the file end is invalid, though. An entry starting with the PNG signature goes to a PNG path. Everything else is parsed as a DIB. The stored height covers colour plus mask, so it is halved. I accept BI_RGB, or BI_BITFIELDS at 16 and 32 bits, at depths 1, 4, 8, 16, 24 and 32. The colour table starts after the header: for sizes 52, 56, 108 or 124 the header size is used, otherwise 40, plus 12 for bitfield masks. I check the stride times height against `gdi::kMaxPixelStoreBytes` before any allocation, and the output size against `gdi::kMaxIconSide`. An entry width or height of 0 means the image's own size, and the image is scaled by nearest sample to the entry's size. A 32-bit BI_RGB image whose alpha bytes are all zero carries no alpha, so its mask applies instead.

This relies on several platform helpers: `ScreenBitsPerPixel`, `SystemIconWidth` and `SystemIconHeight`, `DibStride`, `CreateIcon`, `CreateIconFromPng`, `LoadApplicationIcon`, `DrawIconEx`, and the `msg::SChangeIconSize` message. They probably need adding or at least a look in their own files. A failed `CreateIcon` becomes `EOutOfResources`, and a failed PNG decode becomes the invalid-icon error.

Tests should pin down several behaviours. A save after a load must reproduce the exact bytes. A type of 2 or more must be rejected, and a header under six bytes must raise a read error. Selection should prefer the nearest size, with the smaller one winning a tie, and should respect the screen colour limit. Truncated entries should decode with zero padding, while an offset past the end should fail. Each bit depth and the bitfield masks should produce the expected colours. An all-zero alpha channel should fall back to the mask. `SetWidth` after a render should throw, and `Width` before a render should report the system size.